Files named on the command line are not always the files the user meant. A name whose bytes are not valid UTF-8 reaches the program with U+FFFD in place of those bytes, so it may open some other file that exists under that text. A file path starting with '/' counts as an option unless the file already exists. Only '-' should mark an option, and a name that is not UTF-8 should be refused rather than replaced.

Today ParseCommandLine reads QCoreApplication::arguments() and returns early when no application object exists. That list is the toolkit's decoded text, so bytes that are not UTF-8 are already U+FFFD by the time I see them. Nothing can tell that text apart from a real name containing U+FFFD, and opening it could read or replace a different file. The old rule also takes a leading '/' as an option marker unless QFileInfo::exists says otherwise. So an absolute path to a file that does not exist yet loses its slash and is parsed as a switch. A mid-way fix that keeps the Qt list cannot get the bytes back. Instead I read the process's arguments as raw std::string through CommandLineArguments(), which I still need to check hands over the bytes unchanged. Each one goes through qor::DecodeFileName, which keeps every stray byte as a mark (U+DC00 plus the byte). OpenRegularFile and NotARegularFile then refuse any path carrying marks, using NotUtf8NameReason.

An argument is an option only when it is non-empty and starts with '-'. "./-x.qor" still names a file. An empty argument is a file name. A lone "-" is an option with an empty parameter. The last-argument flag passed to ParseParam stays tied to the final index. Slash-style switches stop working, which is intended, since such switches can't be told apart from paths. Dropped files and the file dialogs have the same problem, so they change alongside this. Tests should pin down the following cases:
- "/new.qor" is a file even when it does not exist.
- "-x" is option "x".
- An argument holding byte 0xFF gives a path where HasUndecodedBytes is true, and opening it is refused.
- Valid UTF-8 names decode unchanged.